Walking the zstd frames of a payload reads each block header with a read of its own, so a frame made of many tiny blocks costs one small read per header. That applies both to the check before decompressing and to the walk during decompression. A foreign payload crafted this way can make a long walk expensive, and nothing can cancel it. The walk should stay cheap whatever the block sizes, and the caller should be able to stop a long one.

Today DecompressWork::read calls the free function walkFrame(m_read, m_offset, m_job.length) for every frame. walkFramesOf passes a reader to walkFrames with only the length and content limit. Each walk starts from scratch, so nothing learned from one block header's position helps with the next. The header side now provides a FrameWalker that keeps its own buffer and grows its reads while headers fall close together. It also provides a KeepGoing callback that is asked every so many blocks, and a cap of kMaxBlocksPerFrame on the number of blocks in a frame.

In this file I keep one FrameWalker as a member of DecompressWork, built from m_read and job.length, and call m_walker.walk(m_offset) in read(). One walker per job rather than one per frame, so a run of small blocks keeps its large reads across frame boundaries. It has to be declared after m_read so it is initialised from a live reader. walkFramesOf gains a KeepGoing parameter that it forwards to walkFrames, and callers such as checkRoom need updating. The seek back to start on return is unchanged. If a walk is cancelled, walk() returns nothing, and here that lands in the existing BadInput path through shrunkOr. Tests should cover several things: a frame of many tiny blocks walks with few reads, a frame over kMaxBlocksPerFrame blocks is rejected, a non-last empty block is rejected, and a cancelling callback stops walkFramesOf.